Several sources no longer match the project's formatting rules. Examples are an over-long test row in the session tool's command-line table, misaligned trailing comments, and wrapped declarations that now fit on one line. Reformat them so a formatting check passes and the diffs that follow stay about real changes, with no change in behaviour.

In the SessionTool CommandLines table, the row that flashes an empty file runs past the column limit. Its expected refusal message sits on the same line as the arguments, exit code and empty output. The formatter wants the row broken across lines, one field per line. The other files have the same kind of drift. A few trailing comments in member lists and struct fields are out of alignment. Some calls and declarations are wrapped even though they now fit within the limit. Some array initializers are not column-aligned. A comparison continuation in closeEvent is indented too far.

I am running the formatter over the sources instead of hand-editing each spot, so the whole tree follows one consistent result. It is purely whitespace. The strings, the exit code 1 and the expected text about the empty file stay exactly the same. The existing tests should pass unchanged, and I need no new test.